The capture and video sources no longer match the project's formatting rules. Comment columns are misaligned, some lines run past the column limit, and includes are out of order. Reformat so the formatter reports nothing, which keeps later diffs free of whitespace noise. Behaviour must not change.

This file is the video capture test. The trailing comment on `pictures` in `Decoded` is not aligned with the comment on `durations` below it. The `dir` declaration in `EachSlotHoldsThePictureOnScreenAtItsStart` is also longer than the column limit, which is probably 100 given the other wraps. The other sources in this area have the same kind of drift. The ternary on `time_base` is over-indented, a usage string has lost its indent, the comment columns in `VideoWriter` have drifted, and the includes are unsorted. So I'll run the formatter over all of them instead of fixing lines by hand. That way the result matches what the formatter wants and stays stable.

Nothing semantic should move. Everything I touch is whitespace, line breaks, or include order. Sorting the standard includes is harmless because they don't depend on each other. No new test is needed. The existing suite, including the CFR and VFR slot cases, should pass unchanged, and the formatter should exit clean in check mode.